The `price`, `report` and `report pdf` commands each parse `--menu LIST:INDEX` with their own copy of the code and their own copy of the refusal message. The copies already differ slightly. All three should accept and refuse the same texts, with one identical message.

Today each command finds the colon in the menu text, checks that the text holds only digits and colons, and passes both halves through `val` to `tariffs::findMenu`. The two report commands do the digit check before the lookup. `price` looks the menu up first, even for text with letters, and only afterwards refuses text that is not digits and colons. The Japanese refusal text is written out in full three times. Any fix to the parsing has to be made in three places and can drift. I will move the parsing into one helper in the shared CLI header and source. It refuses early unless there is a colon and only digits and colons, then looks the menu up. The message becomes one shared constant.

The header then needs `tariffs/catalog.h` for `TariffMenu`. I keep the current rules as they are: texts like "42:" or "1:2:3" still pass the character check. In `price`, "user:N" makes the helper return nullptr, and that case is still handled by the separate `userMenu` branch. I also rewrap a long `writeBillWorkbook` line while I am there.

Tests should check that "42:0" resolves the same way in all three commands. They should check that "abc", "42" and "x:0" give the same refusal message and exit code 1. They should also check that "user:" texts still go through `findUserMenu` and not the catalog path.